When the global shortcut cannot be taken, the settings show no trigger at all, so the user cannot tell which combination is configured or why it does nothing. This happens when the portal has not answered yet, when the portal refuses or its dialog is cancelled, when the desktop closes the session, and when another program holds the X11 grab. Users want to see the configured shortcut along with the reason it is not in force. The trigger text should stay empty only when the program's own shortcut actually holds, or when none is registered yet.

Right now triggerDescription() on the portal shortcut comes back empty whenever the shortcut is not registered. The test for a session the desktop closed checks exactly that emptiness, and the app-level tests expect an empty shownTrigger() after a refusal and without the portal. So "not registered" and "nothing configured" look the same in the settings. The user loses the combination they picked and any hint of why it is dead.

I want each backend to say its state in its own words, attached to the configured key. For the portal, "waiting for the desktop" covers the time after registerHotkey returns false but before the answer comes back. A cancelled dialog and a plain refusal should read differently, because the user can fix a cancel by trying again. A session the desktop closed reads "not in force". The X11 hotkey uses "held by another program", and a session without X11 uses "no key grabs in this session". Without the portal, the command-based shortcut tells the user to bind the command in the desktop. Once the key is actually in force, the description goes back to empty so the program's own name for the shortcut shows. Before any registration attempt it stays empty too. I could have had the settings UI compose these texts from isRegistered() plus some error state. Keeping the reason inside each backend is simpler, because only the backend knows whether it is waiting, was cancelled, or lost its session.

The tests should pin down the exact strings at each step. That means empty before registration, the waiting text right after the call, and the cancel versus refusal texts chosen by the "--cancel" option. They should also cover the closed-session text and the return to empty after a successful wake on X11.